Marks (decals) made on one world still show after the client game moves to the next world. They stay in use and are drawn on the new map. A world change should start with no marks left over, because old decals belong to a world that is gone.

The Marks fixture already covers marks being freed when the client game disconnects, stops or restarts. Reclipping in a full pool is covered too. I find no Marks coverage for CG_MapChange, and the pool probably survives it untouched. The marks then keep their slots, and DrawnAlpha still reports them on the new world. The likely cause is that the map-change path never reaches the same release the shutdown paths use. The fix should have CG_MapChange clear the pool and free each mark's buffers through that existing release, so the buffers are freed the same way as on those other exits.

The new test registers the check material and makes one mark at time 15000. It asserts the mark is drawn at full alpha. It then changes to worlds/next.world, checks that CG_MapChange returns 1, and expects InUse() to be 0 and DrawnAlpha() to be -1, meaning nothing is drawn.